"Screen Display ..." names its pictures after the dataset's file, and that name is often wrong. On a binned (time-bin or gated) dataset the pictures get the dataset's own bin in the name, not the bin on display. In the registration and fusion views they get the base dataset's name, even though the pane shows a different image. I want the saved pictures named after what is on screen: the bin on display, or the image the registration or fusion pane shows. That way a folder of saved screens can be told apart and traced back to its source.

Today `OnSaveScreenDisplay` takes `doc->Dataset().sFileName` and `nSeqDigits` without condition. It builds the picture name from that path, using `GetFilePrefix` for a series and `GetFileTitlePart` otherwise. The output folder also comes from the same source. So the name never depends on the current frame or on the registration pane. The dataset save path already handles bins: `SaveFolderAndPrefix` rebuilds the sequence name with the bin from `binPresent[iCurFrame]` when the style is time-bin or gate. That logic is inlined there, though, so the screen save can't reuse it.

I'll pull the bin logic out into two pieces. `BinIndexOnDisplay` returns the displayed bin index, or -1 when none applies: in 2D mode, when the frame is out of range, or when no bin is present at that frame. `BinOnDisplayPrefix(path, digits, bin)` falls back to the name's own bin when given -1. `SaveFolderAndPrefix` will call both so the two saves stay consistent. The screen save uses the bin prefix only when `input.loadedBins > 1` and `bOverlay == 0`. An overlay's name shouldn't take a bin from the frame, so I keep it on the plain path.

The harder part is registration and fusion. The document doesn't know which image the registration pane shows; the frame does. I don't want this file to reach into registration-view internals. Instead I'll take a `RegistrationImage` callback that receives the dimension (2 for `kView2DReg`/`kView2DFusion`, 3 for `kView3DReg`/`kView3DFusion`) and returns a path and digit count. Its default is empty, so current callers keep compiling. If the callback returns false or an empty path, I fall back to the dataset's name. For the 2D pane, the digit count is seeded with the dataset's own, because the callback only supplies digits from the 3D pane. The chosen path also decides the folder through `FolderOf`, so pictures land next to the shown image. That seems right, but I should confirm the frame caller passes a path that has a folder.

Tests should cover a 2D series along the time bins, checking that each picture carries the bin it was taken on. They should also cover a registration-mode save that takes the shown image's name, and a save with an empty or failing callback that still uses the dataset name. The existing dataset-save tests must pass unchanged after the refactor of `SaveFolderAndPrefix`.